Holding the right mouse button on a piece turns it one step at once and one more after each pause while the button stays down. Today the number of steps depends on how many pauses the loop had gone through when it noticed the release. On a busy machine the release is noticed late and the piece turns too far, or the count otherwise drifts. The number of steps should follow only how long the player actually held the button, however slow the loop is. The whole gesture should still record as one move.

In `GiraMientrasPulsado` the loop calls `GiraPieza`, plays the sound, and then waits `Retardar(160)`. It pumps events and stops when the click after the release clears `modos.GirandoPieza`, or when `BotonesPulsados` no longer reports the right button. So the step count is really the number of pauses the loop made before it happened to see the release. The pause and the event pump are exactly what get stretched on a loaded machine, so a 100 ms tap can become two or three steps. Reading the clock at the moment of the check has the same flaw, because the check itself is late. The only reliable figure is the window system's own time stamps on the press and the release. The table interface therefore needs a way to report the stamp of the mouse event being handled. The Qt layer keeps it from `QMouseEvent::timestamp()`. Off screen it falls back to the clock. The pump should also sync with the window system so a release that has already happened is read promptly.

With both stamps known, the earned count is one step at the press plus one for every full scaled pause held. A quick second click during the gesture adds its own count on top of the steps the first press earned. If the release arrives early, the loop keeps going until it has made up the earned steps. If it arrives late, the loop stops where it is, because it cannot take steps back. At the fastest speed the scaled pause is zero, so the release simply ends the loop. Until a release has been seen, the old checks still apply.

The test fakes the clock and runs at speed 50, where the pause is 160 ms. It then drives a release at a chosen stamp and at a chosen pause. It should pin the exact boundary: 159 ms gives one step and 160 ms gives two. It should check that 330 ms gives three steps whether the release is seen after the first pause or the third. It should also check that the loop waits max(steps, pause seen) times, and that exactly one move is recorded.